Editing a dashboard has no way back. Deleting instruments, moving them, changing properties or rearranging sheets are all final, so one slip can undo minutes of work. We want undo and redo: buttons in the ribbon's "Bearbeiten" group, Ctrl+Z for undo and both Ctrl+Y and Ctrl+Shift+Z for redo. Their tooltips should say which step they will undo or redo and give the shortcut. A newly added instrument should not land at an arbitrary spot: it should appear in view without covering another instrument, be selected, and have its properties open.

Right now MainForm builds an EditHistory in BuildEditing but never hands it to anything. EditMode gets only the sheet list, the property editor and the CopyPaste object, so it cannot record steps. Its own header says DeleteSelection works "no undo". The ribbon's edit group has only the delete button, and no shortcut touches history. AddInstrument creates the element through the factory. If edit mode is on, it calls AddNewComponents on the current sheet, which adds the instrument but does not place it, select it or record anything.

The recording belongs inside EditMode, since it already sees every selection, move and property write. So MainForm's part is to construct EditMode with the history and the project and expose the result. The EditMode constructor takes the EditHistory and the ProjectFile as well. I give EditMode its own Undo and Redo rather than calling the QUndoStack directly. The property editor has to close and apply its pending field first, or the undone step would be overwritten at once.

The shortcuts go in BuildProjectCommands next to Ctrl+O and follow its guard. They fire only when no dialog frame is open, and here also only when CurrentMode() is kEdit, because undoing while the project is shown live would be confusing. Redo gets two bindings, Ctrl+Y and Ctrl+Shift+Z, since users expect either. The ribbon buttons call Undo and Redo without that guard. Their enabled state already follows the stack, and the edit page is probably only reachable in edit mode, though I should check. EditMode's historyChanged signal drives a single UpdateHistoryButtons. It sets each button enabled from canUndo/canRedo and builds the tooltips: the base word, the step text from undoText/redoText when there is one, and the shortcuts in NativeText form so they read correctly on each platform. The delete button gets its Del shortcut in its tooltip in the same place. Tooltips are translated strings, so RetranslateAll must call UpdateHistoryButtons too, and WireRibbon calls it once so the buttons start out disabled.

AddInstrument changes from AddNewComponents to EditMode::TakeNew. TakeNew places the instrument, records the step, selects it and opens its properties. Because the property editor opens, the channel table has to close first, the same way the closeChannelTable signal handles it elsewhere. The old IsOn() check goes away. AddInstrument is probably only reachable from the edit page, but I want to confirm no other caller adds instruments outside edit mode.

Ordering matters here. The connect to historyChanged in BuildProjectCommands needs editMode_ to exist, and UpdateHistoryButtons in WireRibbon needs both history_ and ribbon_. So I have to check that BuildEditing runs before both. The ribbon itself needs new undo and redo buttons, with the edit group widened and the later groups shifted right.

A test should pin down these behaviours:
- Ctrl+Z does nothing while a dialog is open or outside edit mode.
- In edit mode, Ctrl+Z undoes and both Ctrl+Y and Ctrl+Shift+Z redo.
- The buttons are disabled with an empty stack and become enabled after a recorded step.
- The undo tooltip contains the step's text and the shortcut.
- After retranslation the tooltips are rebuilt.
- AddInstrument leaves the new element selected, with no overlap with existing instruments, and one step on the stack.